Two look tests are brittle. The tab test assumes a tab built on screen already selected shows full selection progress right away, and that its neighbour shows none. If selection is animated, that check fails. The toolbar test compares pixels for exact equality, and it samples the background several pixels to the left of the format menu button. The toolbar background is a vertical gradient, so that sample can differ from the pixels it is compared against. Both tests should check the intended look without these false failures.

The tab test now reads `selectionProgress()` once, just after one `processEvents` call. It expects exactly 1 for `second` and 0 for `first`, and a comment claims that a tab built already selected has no animation. If progress can still be easing in at that point, the check is a race. I will wait on both values with `QTRY_COMPARE` against 1.0 and 0.0, which still pins the end state without depending on when animation starts. I am dropping the comment because the test no longer asserts that.

In the toolbar test, the "behind" colour is taken at (-3, 14) from the menu origin. That point sits at a different height from the corner sample at (0, 0) and the edge sample at (14, 1). On a vertical gradient, an exact `EXPECT_EQ` against the corner is fragile, and an `EXPECT_NE` against the edge can pass or fail for the wrong reason. I will sample just beside the button, at (-1, 0) for the corner and (-1, 1) for the edge, so each comparison is at the same row. Equality becomes a summed per-channel RGB distance: at most 3 means the corner is rounded off, and more than 6 means the square has its own background. The gap between those limits keeps anti-aliasing and gradient noise from making the test flip.